When the points grid is filled from the database and then saved, the save cannot tell which rows came from stored measurements, which rows the user edited, and which stored measurements the user deleted. Saving therefore cannot rewrite or remove the right records. The grid should remember, for each row, the instant (date and time) of the measurement it showed when it was filled. It should also flag rows the user has changed and keep the instants of deleted rows. Saving can then update the database faithfully.

Right now the points grid model keeps each row as a bare array of cells. A cell has text, a style and a lock. Nothing on the row says where it came from. Once the user sorts, inserts or deletes rows, the row index no longer matches the record index. The only earlier hint was locking date and hour after a save. That tells us nothing about rows deleted before the save. To rewrite a measurement keyed by DateCreation and Heure, the save needs the original key of each row and the keys that disappeared.

I'm turning Ligne from an alias of std::array into a small struct. It holds the cells, an optional (QDate, QTime) origin and a modifiee flag. Because the data lives on the row itself, trierSurDateHeure/appliquerOrdre and insererLigne carry it along without extra bookkeeping. An inserted row simply has no origin. A parallel list indexed by row would have to be permuted and shifted by hand at every reordering, and it would drift easily. To keep the existing code that indexes ligne[c] and ligne.at(c) compiling, I give the struct operator[] and at() that forward to the cells. A separate m_originesRetirees list collects the origins of rows removed in supprimerLigne. Rows without an origin are skipped.

Edge cases: the model has to forget the removed origins when the grid is emptied with setLignes(0), otherwise an earlier fill leaks into the next save. setOrigine and marquerModifiee should quietly ignore out-of-range rows. GrillePoints needs matching forwarding methods, and the fill code must set the origin from the parsed date and hour, with hour defaulting to midnight. Tests should check that origins follow a sort, that an inserted row has none, that deleting a filled row records its instant, and that setLignes(0) clears that record.